The command-line option parser and the number-parsing tests do not match the project's configured code formatter. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. A few trailing comments are padded out to odd columns. Running the formatter over these files therefore produces churn, which buries real changes in review and trips any formatting check. I want these files brought into line with the formatter, changing nothing else. In particular, every error message users see must keep exactly the same text.

The parse function checks each option and returns fail with a message built from string literals and the offending value. Several of those calls were wrapped by hand. The --at and --from/--to messages break in places the formatter would not choose. The --pace and --max-seconds checks put a short return on its own line even though it fits beside the if. Other lines are too long for the configured limit: the whole_number ternary for --menu fail:CODE, the std::pair comparison that decides whether --to lies after --from, and the --for-sharing/--codec check. The --fail message is a two-part literal joined to v, written in a shape the formatter would lay out differently.

The test file for whole_number and decimal_number has the same drift. Some trailing comments have extra spaces before them, and one for loop over the rows is split even though it fits on one line. None of this is a bug. It only means that whoever next runs the formatter will pick up unrelated edits in their change, and a formatting check would flag these files.

I will run the project's formatter over these files instead of adjusting lines by hand. Hand edits tend to land close to the formatter's choices but not exactly on them, and then the churn keeps coming back. I could also shorten some of the long messages so they fit on one line, but that would change text users see and may be matched by tests or scripts. So the wording stays exactly as it is, and only where the lines break changes.

The risk worth checking is string content. Splitting a concatenation across lines must not add or drop a space inside a literal. The --fail message depends on "init, " ending in a space before "load" begins the next literal. The --at message breaks before the quoted value. I will compare each message before and after to confirm it is byte-for-byte the same. The ternaries must keep their operands and precedence: the after flag still compares positions and rows for music points and seconds otherwise, and the menu code still yields std::nullopt when v[4] is not a colon. Reflowing cannot change the logic, but I will read those spots again anyway.

Other files probably have the same drift, and a full formatter pass will touch them too. I will keep this change limited to formatting, so that any behaviour change would show up as something unexpected. No flags, bounds or limits move. The whole_number bounds of 1 to kit_error_count - 1, the min_pace and max_pace range, and the max_time_seconds limit all stay as they are.

No new test is needed. The existing NumberText tests and the option-parsing tests should pass unchanged, and that is the evidence the behaviour did not move. Beyond that, running the formatter in check mode on these files should report nothing, which guards against the drift coming back.